Scripts that do plain integer work, such as counting loops, `i = i + 1`, `i++`, comparisons in `while`/`if`, and sums, run much slower than they should. Every such step builds and copies general variable values even when everything involved is a single integer. Integer-heavy scripts should run noticeably faster. What scripts see must not change: 32-bit wrapping, the `INT32_MIN / -1` result, the division-by-zero error, read-only and type errors, and change notifications must all stay exactly as they are. While at it, the parser test's wall-clock limit should go, since timing belongs in the benchmark.

Today every expression goes through `Evaluate`, which returns a `CVariable`. A binary chain builds a `CVariable` per operand and calls `script_ops::Apply`, which has a single-integer fast case but still works on heap-backed values. `Condition` evaluates to a `CVariable` and then checks its count and truth. `Assign` evaluates the right side, resolves a `Place` through `PlaceOf` and calls `Store`. `++`/`--` goes through `PlaceOf` and `Step`. For a loop body that only touches integers, nearly all of that cost is wrapping and unwrapping values.

My plan is an integer evaluator that the interpreter owns alongside the host and watchdog. It answers "can this node be computed as one `int32_t`, and what is it?", and when it can't, the caller falls back to the general path. I'll use it at four points. `Evaluate` uses it for binary and unary nodes, after the depth guard and the watchdog tick so those still count. `Condition` uses it and tests the result against zero. `Assign` uses it when the left side is a bare `kLhsVariable` whose resolved variable is a writable integer. `kIncrement` uses it for the same case. The evaluator needs `ScriptRunHost`, so that interface moves into its own header. It will probably remember per node whether a subtree qualifies, and the parse tree gets a mutable hint byte for that purpose. I prefer this to widening the existing fast case in `Apply`, because the cost is in building the `CVariable`s before `Apply` is ever reached.

The integer arithmetic must be the same code on both paths, or the shortcut will drift from the general semantics. So I'll move the integer switch out of `Apply` into a shared `ApplyToIntegers` that reports division by zero as `false`. `Apply` then turns that `false` into the `kDivideByZero` fault. `Wrap` becomes an inline in the ops header so the step code can use it. The interpreter's private `BinaryOf`, with its hard-coded `production - 43`, moves into the ops module as `BinaryOfOperator`, indexed from `kFirstBinaryOp`, so the operator order lives in one place.

The edge cases follow from that. A compound `/=` by zero must not write the target. `ApplyToIntegers` returns before assigning, and I return `false` so the general path raises the usual error. When the target isn't a writable integer (wrong type or read-only), the shortcut bails and `Assign` evaluates the right side again. That is only harmless if the integer evaluator accepts nothing with side effects, such as calls, so I need to make sure it does. The order is still right side first, then resolving the left, as in the general path. Compound assignment maps the assign productions after `kSet` onto Plus, Minus, Times and Divide, which has to match the grammar's order and `AssignOf`'s table. Every in-place write must still call `Written(resolved)` so change notifications keep firing. In `Condition`, `number != 0` has to agree with `Truth()` for a single integer, and I should confirm that it does.

The parser test asserts each pathological case compiles in under a second. That assertion depends on the machine's speed, so I'll drop it and leave timing to the bench.

Tests should pin down several things. Results must match the general path for every operator, including wrapping on overflow in `+`, `-`, `*` and `++`, and `INT32_MIN / -1`. Division by zero must still fault, in both expressions and `/=`, and leave the target unchanged. Increments and assignments on non-integer or read-only variables must give the same errors as before. Notifications must fire for in-place writes. Conditions must treat zero and nonzero integers correctly.